The fuzz and test sources are formatted inconsistently. Comment spacing, if/else layout, closing-namespace comments, lambda arguments and struct definitions vary from file to file. Bring them to one uniform style so diffs stay small and reviews are not cluttered with layout noise.

In this fuzz harness the reference tokenizer writes its if/else as four lines. The trailing comment on `Token::code` is padded with extra spaces. The anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It simply differs from the style I want to apply across the repository: three spaces before trailing comments, short if/else bodies kept on the same line as their condition, and `}   // namespace` everywhere. So I reformat only. `Reference` keeps its logic: `&` plus a following character becomes an `&` token, a slash becomes a `/` token, anything else is a plain token.

The other test files get the same pass. Lambdas passed mid-argument get broken out one argument per line, single-line structs are expanded, and long lines are wrapped near the column limit. I am not hand-tuning each file, because that would drift again. Running the formatter keeps it consistent. Since nothing semantic moves, existing tests and fuzz targets should pass unchanged. A build and a test run are enough to confirm that.